Layouts cannot hold collection-valued properties, such as a bar's sections. There is no way to publish a collection, read its items from a layout, or write them back out. Components with item lists therefore lose that state when they are stored and reloaded.

Today `TPropInfo::IsDefault` covers the scalar kinds plus Object and Strings. A Strings property counts as default when its sub-object is missing or empty. There is no property kind for a collection, and `TValue` has no alternative that can carry a list of items, each with its own properties. I am adding a Collection kind that reuses `getObject`, as Strings does. The value is a list of item records, and each record holds layout properties. Because the item type and `TLayoutProperty` refer to each other, the collection value's `operator==` must be declared in the header and defined here, once both types are complete.

In `IsDefault`, an empty or absent collection should count as default, mirroring the Strings case. That lets the writer skip it. The reader clears the collection before refilling it, so it must also drop pending fixups aimed at the old items. Tests should round-trip sections with Width, Text and a Menu link. They should also check that BeginUpdate and EndUpdate balance, and that an empty collection is not written.